The browser bench falls short of the desktop station in several ways. It reads the chosen configuration file as a string, so any file that is not plain text reaches the store damaged. It never asks the operator for a module's serial number. It writes no station or operator name into its log entries. When the serial port drops, the whole run ends, even if the operator plugs the port back in. A null action from the page is not turned away before the code looks inside it.

The bench should take the file's raw bytes. When the page's record asks for serials, it should ask for each module's serial and refuse ones the ledger will not accept. It should carry the station and operator into every log entry. After a port loss it should carry on once the page says the port is back. Operators run the bench unattended between modules, and a bad log or a lost run costs real modules.

Today `run` reads `chosen["text"]` through a local `textOf`, which only accepts a JS string. That is why a binary file cannot survive. The page should now send a Uint8Array instead. `PageRun::openConfiguration` has the same need, so I'm putting `textOf` and a new `bytesOf` in a shared header, web/PageValues.h. `run` then takes `bytesOf(chosen["text"])` and falls back to an empty string, which `fileToStore` refuses in its usual way. `storeFileRefusal` gets the same bytes, and I'm renaming its parameter to say so.

Port loss is the deeper issue. The stop predicate handed to `Provisioning` is `stop_ || portGone_`, so one dropped cable ends everything. I don't want to keep that and restart the whole run from the page, because that would throw away the ledger and tally. Instead the predicate becomes just `stop_`, and the bench answers `reopen()`. That call returns true exactly once after a "portBack" that followed a "portStopped", and it clears both flags. "portBack" sets `portBack_ = portGone_`, so a stray "portBack" with no loss before it does nothing. "portStopped" clears `portBack_`, so a second loss cancels an earlier return. `module_->portFailed` still reports the reason to the module that was running. I still need to check how `Provisioning` waits for `reopen` while the port is gone, and whether `stop_` still breaks that wait.

Serials come through `setSerialAsker`. `askSerial` first reads `benchRecord().askSerial`. If that is off, it returns an empty `SerialAnswer`, meaning no serial rather than a stop. If it is on, it clears `serialGiven_`, calls `benchSerial(number, refusal)`, and pumps events with no time limit until a "serial" action arrives or `stop_` is set. A stop returns nullopt so the run can end. Otherwise `serials_.take` judges the answer. If it refuses, the loop asks again and passes the refused text through `SerialLedger::refusalText`. The ledger starts from the station's earlier log (`addLogText(textOf(chosen, "log"))`), so a serial recorded before this run counts too. Each finished module's serial is then added to the ledger.

In the module callback, I copy `done` so I can drop a serial that is present but empty; that keeps empty serials out of the log. Station and operator are read fresh from `benchRecord()` for every module, since the operator may edit them mid-run. A field left empty is left out of the entry, not written as "". The shared fields go into a common `StationLogEntry`, and `benchLogEntry` fills in the per-module part, so the bench and the desktop write the same shape. `setFileModule(file.contents->module, false)` tells the run which module the file is for.

`act` also needs a guard. `typeOf()` reports "object" for null, and reading `["action"]` from null would probably throw inside the module. So null is rejected first.

Tests should pin down the following. A null action is ignored. "portBack" without a prior "portStopped" does not reopen. `reopen` succeeds once per loss, and a second loss cancels an earlier return. With `askSerial` off, no serial is asked for. A stop while waiting for a serial ends the run. A refused serial brings a second ask with refusal text. A serial already in the earlier log is refused. An empty serial never reaches the log. A file with bytes that are not valid text is stored intact. Log entries carry station and operator only when those fields are filled in.